The editor window keeps all the bookkeeping of the table it shows loose on the window itself: filling cells with their stored contents, the undo history, the changed flag and the index of the shown table. Commands and tests reach straight into members such as FUndo, FSheetChanged, FillAllCells, FillCellRange, ShownTable() and UndoStateChanged(). That spreads one concern across the whole window interface and makes each caller responsible for repeating the same sequences correctly. The shown table's state and operations should be reachable as one coherent object from the window. Commands and tests should behave exactly as before.

Today TFormEditBase1 exposes the shown table's state piecemeal. A command that pastes or sorts calls w.FillCellRange(rect) so every touched cell holds its stored contents. It then calls RecordUndoCells with the document's base, the sheet, w.ShownTable() and the public w.FUndo, and follows with w.UndoStateChanged(). The sort guard writes straight into w.FSheetChanged through a bool reference. AutoNumMenuClick does the same with m_shownTable. Tests read w->FUndo.Undo.Index and call w->ClearUndo(). None of this is wrong, but it is the same knowledge about the shown table copied into many callers, and any caller can forget the notify step after touching the undo list.

I want one object on the window, reached through Table(), that owns the table index, the undo record, the changed mark and cell filling. It exposes FillAll and FillRange, Index, Undo, UndoChanged, ClearUndo, MarkChanged, and a RecordCells(rect) that records undo for a rectangle and then notifies. I prefer this to simply renaming members or adding more window methods. The window interface is already broad, and grouping these under one type lets SortChangeMark hold a reference to the table rather than a raw bool, so marking a change goes through a method.

I keep the rewiring mechanical so behaviour does not move. Where a caller only records a plain rectangle, as in the sort, RecordCells replaces the RecordUndoCells-plus-UndoStateChanged pair. Paste and AutoNumMenuClick still call RecordUndoCells directly, with Table().Index() and Table().Undo(), followed by Table().UndoChanged(). Paste's recorded range is computed, and the header case records two rectangles, one of them starting at column -1, so a single-rect helper does not fit them. FormatCells' MoveUndoAction now targets Table().Undo(). Undo() has to return a mutable reference, because both RecordUndoCells and MoveUndoAction write into it and the tests read Undo.Index and Redo.Index through it.

For edge cases, the order of filling before snapshotting has to stay. ClearContents and ClearFormats still fill the range and then call TakeUndoSnapshot, and StartFormatCommand fills before it snapshots. The sort guard must still mark the table changed and the document modified when it leaves early or on an exception after the guard exists. I probably need to check that MarkChanged sets exactly what FSheetChanged did, and that whatever read FSheetChanged now reads the table's mark.

Beyond the callers here, the window itself changes: its FillAllCells, FillCellRange, FUndo, FSheetChanged, ShownTable, UndoStateChanged and ClearUndo move into the new type. Any internal use, such as TakeUndoSnapshot, the edit-mode notice handling and document loading, needs a look so it goes through the table object. Other commands I have not touched may still use the old names, and the build will point them out.

The tests mostly carry over unchanged in meaning. In the formula window tests, one typed edit must still add exactly one undo step, with Undo.Index going from steps to steps + 1, and undo must restore the old text. In the format command tests, a dialog closed with nothing changed must leave Undo.Index at -1, or at the prior index after an undo, with redo still enabled. Commands marked undoable that act must leave Undo.Index at 0 or above after ClearUndo. If these pass through Table(), the regrouping has kept behaviour.